When the engine runs with several copy jobs, the workers only come into play once the first file actually needs copying. That moment can fall anywhere in a run: never, on the very first file, or only in a later directory. We have nothing confirming that each of these cases behaves exactly like copying one file at a time. A run with nothing to copy must not hang or report wrongly. One whose first copy comes late must keep the listing order, the target contents and the copied-file count. This coverage is wanted so parallel copying can be trusted whatever the tree looks like.

As I understand it, the engine starts its copy workers lazily, when the first copy is handed to them, rather than up front. Before that point the walk only lists directories and decides which files to skip. I still need to look at the worker start-up path to confirm exactly where that happens. My worry is the set of boundary runs. In one, no file is ever copied, so the workers may never exist, and finishing the run has to cope with that. In another, the first copy comes after several skips or in a later directory, so entries already listed have to stay in order around the work that starts late.

The simplest check is a table-driven test in the tree-walk fixture. It uses two directories, a and b, with three files each. With only CopySubdirectories and OverwriteOlderFiles on, a file whose target copy has the same timestamp (kT0 + 100) counts as up to date and is skipped. A missing target means the file is copied. The rows cover nothing copied, only the last file, copies starting in the second directory, only the first file, and everything. The job count varies between 16, 4 and 2, so late starts are tried with more workers than there are files and with fewer. A separate test per case would repeat the same setup five times, so one loop with a SCOPED_TRACE on the row reads better. Each row resets src and tgt with RemoveTree and MakeDirs, so rows cannot leak into each other.

For each row the test should pin down three things. The first is the full report from List(): each directory line followed by its files, each marked skipped or copied, in tree order. The second is the target contents: "kept" where the file was skipped and the new text where it was copied. The third is run.Counts.FilesCopied, which must equal the number of files that were not up to date. Run() must return true in every row. That covers the all-skipped row, where a hang or failure at the end of the run would show up.

If any row fails, the fix goes wherever the workers are started or joined. The test itself needs no changes elsewhere beyond SetJobs on the engine, which is probably already there.